Importing a large address book costs far more memory than it needs to. Every imported contact carries a full transmission-settings record and a full block of contact texts inline, even though only phonebook files and the phonebook tool's CSV export actually supply them. Most contacts come from plain CSV, vCard or directory sources and have none, yet each pays for both blocks and must be zero-filled by hand at every creation site. The wanted outcome: contacts without settings carry none, and those with settings behave exactly as they do now.

Right now ImportContact embeds a RecipientEntry and an AccountDetails next to a hasSettings flag. Every reader memsets both structs before filling anything in, including ReadCsvContacts, the directory reader's Finish and the phonebook reader. ReadToolSettings sets hasSettings, clears both structs again and writes into c->entry and c->details. Contacts are numerous and settings are rare, so most of that memory is wasted. The repeated memsets are also easy to forget at any new creation site.

I'll replace the flag and the two structs with one shared_ptr to a small ImportSettings holding entry and details. A null pointer means "no settings." A shared_ptr rather than unique_ptr keeps ImportContact copyable, which the tests rely on, since they build a contact and copy it into a vector. A std::optional would still reserve the full size inline, which is exactly what I want to avoid. One factory, MakeImportSettings, zero-fills both parts and sets specialMode and relayPrint to '0', as the phonebook reader does today. Before, ReadToolSettings left those two fields at zero after its memset and then filled them from the row. Now it starts from '0' instead, so I need to check that every tool-export path still overwrites them. In ReadToolSettings I'll bind local references to settings->entry and settings->details. ReadCsvContacts can drop its memsets and reserve capacity for the rows.

Every reader of hasSettings, entry or details has to move to the pointer: MakeImportRows, the dialog's Finish, and the phonebook and directory readers. Tests should check that a tool-export row and a phonebook individual yield a non-null settings carrying the parsed fields, that a plain contact has none, and that MakeImportRows falls back to the default entry only when settings is null.